A session can still misbehave in three ways. First, a proxy or server that trickles its reply a byte at a time can stall a connect or handshake far past the 20 s exchange limit, because that limit applies to each send and receive rather than to the exchange as a whole. Second, a frame whose blob is too short to hold the switch head drops the whole connection instead of being skipped. Third, the receive thread deletes the session while another thread may still hold one of its processors. Each exchange should finish or fail by a single deadline, short frames should be read and dropped, and a held processor should always reach a live session.

Today the header's lifetime rules make the receive thread the owner once Run succeeds. After a broken connection, or once the last processor has left, it shuts the socket down, runs the error fan-out, closes the socket when no processor is left, and deletes the session. Other threads may touch the session only through a live processor or under the list's routing lock. That rule is fragile. If a thread holds a processor while the receive thread decides the session is finished, the processor probably points at freed memory. Having the receive thread decide when the socket may close also ties "no writer left" to the deletion order.

I want shared ownership instead. CSite derives from std::enable_shared_from_this, and the receive thread and every attached processor each hold a std::shared_ptr. The destructor closes the socket and deletes the list, so the descriptor can only be reused after the last writer is gone. Run needs shared_from_this, so the creator must own the session through a shared_ptr. I pass RecvThread a heap copy of that reference, because the thread entry only takes a void pointer. OnSockError now only shuts the socket down and fans the error out; the thread then drops its reference. RZNetFrameProcessor.h has to change so processors hold the shared pointer, and every creator and test that deletes a session directly needs a look.

For timeouts, the proxy code and DoHandshake currently call apr_socket_timeout_set with s_nExchangeTimeLimit. SafeRecvData and SafeSendData loop over partial transfers, so each transfer gets its own 20 s. A peer that sends one byte every 19 s never trips it. I could shorten the socket timeout as the exchange goes on, but that means resetting it at every step, and that is easy to get wrong. Instead SafeRecvData and SafeSendData take an optional absolute deadline, defaulting to kNoDeadline so the receive thread's calls keep the socket's own limit, and recompute the time left on every pass. The time left must be at least 1 µs while any remains, because 0 must never read as "no limit". WaitWritable rounds microseconds up to whole milliseconds for the same reason. ExchangeDeadline gives "now plus the limit". Each proxy step gets its own deadline. The SOCKS5 final reply is read in two parts, and both parts share one deadline so they cannot add up to twice the limit.

While I am in the socket code, two small changes. CloseSocket sets linger to 0, so the closing thread does not block on a peer that stopped reading. ConnectWithProxy switches to non-blocking mode and sets a timeout only when a positive limit is given, which makes 0 mean a plain blocking connect.

On framing, a blob shorter than kMinFrameBlob currently breaks the connection like an oversized one. A short blob is harmless to read, so I will read it and drop it, and the stream stays in sync. Only blobs beyond kMaxFrameBlob still break the connection. I will move the check and the routing into DeliverFrame, so the receive loop stays simple and the checks can be tested directly.

Tests should cover several cases. Frames with 0-byte and 15-byte blobs are dropped, and a good frame after them is still delivered on the same connection. A proxy or handshake peer that trickles bytes fails within roughly one shortened exchange limit. A processor held across a broken connection can still reach its session without a crash. The old test that expected every out-of-bounds length to break the connection must be narrowed to the oversized case.